The browser event sink source doesn't follow the project's formatting conventions, while neighbouring files are being brought into line. An empty constructor body is spread over two lines. The Invoke definition wraps early and its continuation is indented one column past the opening parenthesis. Trailing comments have two spaces before "//". The file should read like the rest of the codebase so that diffs stay about behaviour and no one reformats it by hand again. Nothing about how events are handled should change.

The sink's source is purely a formatting problem. The TBrowserEventSink constructor has an empty body split into an opening and a closing brace on separate lines. The Invoke definition breaks its parameter list before the line limit, and its second line is indented one column further than the opening parenthesis. Two trailing comments in Raise, one after the FEvents check on the refused-navigation path and one after the FHooks.DocumentComplete check, are separated from the code by two spaces. The header and other sources are being changed the same way: wider wrapping, one space before trailing comments, and empty bodies collapsed to {}. That points to one formatter configuration applied project-wide, and this file should simply match its output.

I'm letting the formatter's rules decide rather than hand-aligning to my own taste. If I fix these spots by eye, the next formatter run would probably move them again. So the constructor body becomes {}. Invoke packs DISPPARAMS*, params and VARIANT* result onto the first line and aligns the continuation with the parenthesis. The trailing comments keep their text with a single space before "//". The header's Invoke declaration gets the same treatment so declaration and definition read alike.

No token changes. The conditions "top && FEvents" and "top && FHooks.DocumentComplete", the cancel-flag write, the FRefused assignment, and the VariantInit of result all stay exactly as they are. There is no behaviour to test. The check is that the project still builds and the existing browser-event tests still pass unchanged, and ideally that the formatter reports no further differences for this file.